Two test classes each carry their own copy of the same logic for running a test case again as an ordinary user when the test suite runs as root, since root can write to write-protected files and folders. The copies can drift apart. One shared helper in the common test-helpers header is wanted, so both tests behave identically and future tests can reuse it.

Today TestSchreibvorgang has a private static alsNormalerNutzer. It starts the test binary again with one slot name as argument and sets TMPDIR to /tmp. It merges the output channels and drops to uid/gid 65534 in a child process modifier, which exits with 99 if that fails. It returns -1 when the run does not finish within 120000 ms, does not exit normally, or exits with 99. Otherwise it returns the exit code and fills the output. TestFormulardateiDatei::ordnerOhneSchreibrecht spells out the same steps inline, computing a bool lief. I move the static function as it stands into the TESTHILFEN namespace as an inline function, under Q_OS_UNIX. The header then needs QProcess, and unistd.h for setuid, setgid and _exit.

Both callers switch to TESTHILFEN::alsNormalerNutzer. In ordnerOhneSchreibrecht, "code >= 0" replaces lief, and the inline QVERIFY2 on the exit code becomes a check on code. When code is below 0, that test still falls through to its existing path after the root branch, and schreibgeschuetzteDatei still calls QSKIP. An edge case to keep in mind: a child whose real exit code is 99 still reads as "could not run". I keep that existing convention. The existing root-only cases serve as the check: both should still pass or skip exactly as before.